Several source files each define a file-local logger with the same name, `log_`, inside the same anonymous namespace. When translation units are compiled together, these definitions probably collide and the build fails. Each file's logger needs a distinct name, and log output must not change.

In this speaker detection code, the anonymous namespace inside `vyk` declares `constinit logger_handle log_{"OPTIMIZER"}`. `find_rolloff_points` uses it to report the margin point and the 0 dB point it finds. The subwoofer detection code declares an identical `log_` in the same namespace shape, with the same "OPTIMIZER" channel. The same name appears across the settings, shim, capture and other files too. Anonymous namespaces only keep names apart when the files are compiled separately. If they are merged into one unit, these definitions probably clash. That would also explain why the measurement code drops its private `pi` for a shared header.

I want to keep each logger file-local rather than share one "OPTIMIZER" handle from a header, because every file owns its own handle. So I give each one a name tied to its file, here `speaker_detection_log`, and update both `VYK_LOG_INFO` calls. The channel string and the message text stay the same, so the logs read as before. A check should build all the affected files in one unit and confirm the rolloff messages still appear under OPTIMIZER.